Today every consultation row repeats the person's archive, stored name and birth moment. Correcting a person's name or birth moment rewrites all of that person's rows. Deleting a person can leave their data readable inside the file. Two programs that create the consultation store at the same moment can step on each other. A correction or deletion that touches both the archives and the store cannot be made as one unit, so a stop partway can leave the two out of step.

What is wanted:
- Each person is recorded once, and a correction changes that one record.
- Two entries for the same person merge into one.
- Deleted data is not left readable in the file.
- Creating the store at the same time from two programs resolves cleanly.
- A change across the archives and the store can be held together.

At present the consultation table holds the archive, subject_name and birth_moment columns directly. Most subject queries filter on the kSubjectCondition string. moveAllOf rewrites those three columns on every matching row. find reads the person straight off the consultation row. A correction therefore touches as many rows as the person has consultations. Nothing in the file says "this is one person". Each of save, remove, removeAllOf and moveAllOf opens its own sql::Transaction. Because of that, they cannot be called inside a wider change: a second BEGIN on the same connection would probably fail. followSubject opens a throwaway store just to move rows.

I want the person to be a row of its own. Schema version 3 adds a subject table with a UNIQUE constraint on archive, name and birth_moment. It fills that table from the existing consultations, gives each consultation a subject_id and drops the three old columns. It rebuilds consultation_by_subject on subject_id, date and id. The store code then resolves a SubjectLink to an id once, through subjectIdOf, and every read joins or filters on subject_id.

Reads must not create anything. When no subject row exists, summariesOf and consultationsOf return empty and countOf returns 0. Only save goes through subjectIdForWriting, which does an INSERT OR IGNORE followed by the lookup, so the UNIQUE constraint keeps one row per person. A correction now has two cases. If `to` is unknown, moveAllOf renames the single subject row. If `to` already exists, for example consultations kept from an earlier entry of the same person, it repoints the consultations to that row and deletes the old one. The returned count comes from countOf(from) before the change. removeAllOf also drops the subject row. forgetIfUnused deletes a subject only when no consultation references it, so a deleted person leaves no name behind.

Rather than removing the per-method transactions, I make them conditional. Each method opens a transaction only when sqlite3_get_autocommit reports none is running. A new Change, returned by beginChange, holds a sql::Transaction behind a unique_ptr, so the header only needs a forward declaration. It takes the write lock up front, and the ordinary calls then join it. This lets a caller hold the store's lock across edits to other files.

followSubject goes away in favour of openStoreIfPresent. Its callers, probably the subject lifecycle code the CLI now includes, need a look. I also turn on PRAGMA secure_delete so deleted rows are overwritten rather than only unlinked. Store creation moves out to a separate opening unit, together with openConnection. There createStore reports whether this program's file took the name or another program's did first, and opening() exposes that as Created, LostCreationRace or Found. createOwnerOnly no longer needs a separate name for error messages; copyStore still uses it. migrateSchema re-reads the version once it holds the lock, because another program may have migrated the store meanwhile.

Tests should pin down the following:
- A version-2 file migrates with its consultations still under the right person.
- A correction changes one subject row.
- A correction onto a known person merges the two and returns the right count.
- Reads of an unknown subject create no row.
- removeAllOf and forgetIfUnused leave no subject row.
- save and remove work both alone and inside a Change.
- Two concurrent creations both end up opening the same store.

The CLI test for deleting with --keep-consultations must now join through subject. It should expect the kept person's name and a subject count of 1.